When a batch run normalises loudness and the true-peak ceiling holds an output's gain down, the output ends up quieter than the requested target, and nothing tells the user. The per-file success line, in both text and JSON output, should say how many LU the file fell short of the target and why.

Today the reporter's Done takes input, output, duration and elapsed time. It writes a plain "input -> output" line in text mode and a fixed "done" JSON object otherwise. The engine's note about the ceiling reaches the caller with the run's final status, through a field on TaskFailure. The reporter has no way to hear about it. I'll give Done a trailing std::optional<double> that defaults to std::nullopt, so existing callers that pass nothing stay as they are. An overload or a separate "note" event would split one result across two lines, and I don't want that. The parameter gets a short comment in the header, and the header needs <optional>.

In the implementation, text mode appends the shortfall to one decimal place. JSON mode adds a below_target_lu key only when a value is present, so consumers can test for the key. BatchRun passes failure.BelowTargetLu. A test should pin both modes: the suffix and the key are there when a value is given, and absent when none is.